A partial repaint after an edit should look exactly like a full repaint, and it should not give up where it needn't. Today, selecting or deselecting an entry that lives inside a block forces a full repaint. Now that an edit among a block's members can be reparsed in part, the partial repaint must also redraw every reference that draws that block, including references through other blocks that contain it. Separately, lines that cross the edge of the repainted area come out a shade different from a full paint, leaving visible seams. Both should be fixed so partial repaints stay cheap and pixel-identical.

In `PaintCache::part`, the damage comes from two sources: the entries the reparse touched and the entries whose selection flipped, taken as the symmetric difference of the old and new `SelectedEntries`. Today, if a flipped entry has `isblock` set, the function returns false. The reason is that a member is not drawn where it stands but wherever the block is referenced, and this code has no way to find those places. Until now that was the only way block members reached it, because any edit inside a block made the reparse read everything. With the reparse able to work on one block's members, its ranges can now carry a block, so the same problem arrives through the edit path as well.

What I need is the set of entries that draw a given block, directly or through other blocks. A reference inside block B to block A means every reference to B also draws A. So I collect the block names from the ranges with `r.block >= 0` and from flipped members (via `theblockname`). Then I ask the blocks helper for every entry whose INSERT or DIMENSION names one of them, following the chain outward through blocks whose members refer to a block already in the set. Each such entry's `reach_` goes into the damage, and its `measure` flag is set, exactly as for the entries themselves. I add those entries to `changed` and keep the `kMostChanged` cutoff, so a block referenced from hundreds of places still falls back to a full paint. I also fold the flipped count into `changed` instead of only testing the sum, so the later check sees the running total. Dimensions are a case to watch: their block name may be empty or missing from the drawing, so name matching must cope with both. Cycles among blocks are handled because a name is only pushed when it first enters the set.

The seam is a separate problem. I paint straight onto the canvas with `setClipRegion(region)`, and the clip shifts antialiased edges of lines that cross it, so the pixels differ slightly from an unclipped paint. Computing a wider region would not cure that. Instead I paint the whole pass onto a scratch image the same size and format as the canvas, with no clip. Then I copy only the region's rectangles back, scanline by scanline. I keep the scratch image as a member and rebuild it only when the size or format changes, so I am not allocating on every partial paint. The byte count per pixel comes from `depth()/8`, which assumes a whole-byte format. That needs a look against the formats the canvas actually uses. If `DrawTab` fails, I return false before copying anything, so the canvas is left untouched.

This also relies on the reader assigning a member's `block` by the block it is actually in rather than by the last one appended. That fix lives in the reader.

Tests should check that a partial paint equals a full paint pixel for pixel in three cases: after moving a member of a block that is nested in another block and referenced from the entities, after selecting a block member, and where a diagonal line crosses the edge of the damaged area.